Host files whose names contain a backslash never appear in DOS directory searches, and names whose bytes don't decode cleanly in the locale come back under names that may not reopen the same file. Every host entry should be listed under a name that leads back to exactly that file.

Right now DirSearch::findFirst turns the host directory into bytes with QFile::encodeName, and findNext turns each entry back with QFile::decodeName. It then skips any name containing '\\', because a DOS path would split it as a separator. Locale decoding can lose information on bytes it can't represent, so re-encoding the listed name may not give the original bytes, and opening the file by the name the search returned can fail. The skip hides backslash names completely. I'd rather use the shared hostname encode/decode pair, which the drive map and file-opening code are switching to as well. That way a name produced by a search and the path later handed to open go through the same mapping. decode takes an explicit length, which I pass as strlen of the raw name.

I am dropping the backslash skip, so I still need to confirm that hostname::decode gives a backslash a representation DOS won't read as a separator. Otherwise splitWithinDrive in the drive map would break the name apart. The dot and dot-dot checks are made before the name is decoded, and wildcardMatches runs on the decoded name.

Tests should create entries with invalid UTF-8 bytes and with a backslash. They should check that findFirst/findNext list these entries and that opening each one by its returned name reaches the same file.